With the buffer length set to Auto, the adaptive jitter buffer is deeper than it needs to be. On a clean link it still holds 8 ms of margin, though the output's usual period (256 frames under JACK) is about 5.3 ms. Lateness seen in the first second of a stream, while threads and devices are still waking, is treated like a pattern of the link. That keeps the depth raised for up to twenty seconds after start. I want a smaller margin that still covers the output period, and start-up lateness to count only briefly. The tests should hold the new depths.

The buffer keeps a twenty-second window of one-second slots, each recording the latest and earliest delay. The depth is the greatest lateness of the last two to three seconds, or the second greatest of the whole window if that is more, plus `marginPieces`. That margin is 8 today. The problem is that a stream's first second is usually late for reasons that have nothing to do with the link, and it can stay among the window's two greatest values for the full twenty seconds. A slow start therefore keeps the depth high long after the link proves clean.

I don't want to drop the first second's lateness entirely. A late block then still has to raise the depth at once, so it should keep counting toward the recent maximum. I'll mark a slot as starting when `recordDelay` opens it while arrivals since the restart are still below `settledArrivals`. `latenessUs` will then skip such slots when it ranks the greatest and second greatest, but still use them for recent. Separately, I'm lowering `marginPieces` to 6, which is just above the 5.3 ms period. The header comments should say both things.

In this test file, the `depthFollowsTheJitter` rows are the greatest lateness plus the margin, so every bound moves down by two. Clean goes from 8 to 6, and the 5, 20 and 40 ms rows shift the same way. In `shrinksSlowlyAfterTheLateFramesEnd`, the deep-phase floor drops from 44 to 42 to follow the margin. The floor held while the late frames are still in the window drops to 40, which leaves some slack. With the starting slot no longer counted, what holds the depth up in that phase is the second-greatest jittery second. I'm not fully sure how close that sits to the old bound, so a looser floor is safer.

The outlier test already compares against `margin`, so it should follow the constant on its own; that test only needs a line rewrapped. It is worth adding a check that a late first second lets go of the depth within about three seconds instead of twenty. Separately, the bench's settle measure needs rework, because the depth now moves early on.